Kavor-Plan cannot reliably open a project named on its command line when the file name is not ASCII or does not fit the locale's character set. Examples are a Latin-1 name under a UTF-8 locale, or a UTF-8 name under the plain C locale. The program either fails to find the file or opens a different file whose name looks similar. The file given should open exactly by its bytes, whatever the locale.

Today `OnInit` rebuilds the arguments from `argv.GetArguments()`. It converts each wxString back with `utf8_string()` and hands the result to `KavorCTLogic::Init`. The toolkit has already decoded the raw bytes through the locale by then. A byte that is not valid in that locale is lost. Under the C locale each byte of a UTF-8 name is read as its own character, so re-encoding produces a different name that may point at another real file. No conversion back from wxString can recover the original bytes. So `KavorPlan` should take the process's own arguments as a `std::vector<std::string>` in its constructor and keep them in `m_Arguments` for `OnInit`. The entry point probably needs to pass them in, and that still needs a look.

Other parts of the path also need to avoid locale conversion. The XML parser's `LocalFileInputSource` converts the name, so the file should be read into memory instead. The window title and the error box should show a printable form of the name. The test helper `qorSecondApp` can drop its wide-string `argv` setup. A process-level test should run under both `C.UTF-8` and `C`, with a decoy file at the mis-decoded name. It should check that the title names the given file and not the decoy, and that no message box appears.